The person screen's editing mode can do very little. Today "Edit" only lets the user set, change or remove the birthday and remove numbers and addresses. Names, the photo and the birthday's year cannot be edited. Numbers and addresses cannot be added, retyped or relabelled. There is no way to cancel an edit, to create a new contact, or to delete one. A failed save is also silent.

The screen should offer the full editing a contacts app needs:
- editing names and photo
- adding and changing numbers and addresses with labels
- cancel
- a new-person screen
- "Delete Contact" with a confirmation
- an alert when a save fails

Lists of persons should also be able to reload when the book changes.

Right now the controller keeps `person_` and an `edited_` copy. `setEditing` copies the shown values on entry and calls `save` on "Done". That save writes on top of the stored person, so values not shown here survive. The only editing entry points are `setEditedBirthday` and `removeEditedValue`. The `Rows` data source knows Header, Value, AddBirthday and BirthdayEditor rows. When a save fails, the stored person is reshown without a word. Nothing lets the user back out of an edit, and nothing tells a list of persons that the book changed.

The model for editing stays the same: work on a copy, then write once. So I extend the copy rather than inventing a second path. I'll add setters for first and last name, for image data (empty means remove, undecodable bytes are ignored), and for appending, changing and relabelling a multi-value entry. `addEditedValue` returns the new identifier so the row can take focus. Outside editing, these setters are ignored and the add returns `kABMultiValueInvalidIdentifier`, just as the existing setters are ignored.

`editedValues` and `editedEntry` look up the phone or email vector and one entry in it, so every setter checks bounds in a single place. Identifiers are indices here, matching how `Rows` builds them. Values left empty are dropped at save time, not when typed, so a freshly added blank row can still be filled in.

A new person is one whose id is `kInvalidRecordID`, so I don't need a separate flag. In editing, that person's screen works as follows:
- "Done" calls `saveNewPerson`, unless everything was left empty, and then shows the saved person.
- "Cancel" leaves the screen.
- `leaveScreen` pops when the screen sits under a navigation controller it was pushed on, and dismisses it when it was presented.

While editing, the navigation bar swaps the way back for "Cancel". For a new person it also sets the title and "Done". The application's own items and title are saved in `savedLeftItem_`, `savedRightItem_` and `savedTitle_` and put back afterwards, with `editingBar_` guarding against doing this twice.

Photo picking is left to the application through a `PhotoChooser` callback that answers with `setEditedImageData`. If no chooser is set, the photo control is hidden. Labels come from action sheets built from the static `labelsFor` list. Delete confirmation uses a sheet with a destructive button. A small `SheetChoice` delegate, owned together with the sheet, routes the tapped title back to the caller and skips "Cancel". The header's `PersonView` class goes away, since the header cell now takes a `HeaderActions` struct.

Every successful write calls `bookChanged`, which runs the handler: adding, changing and removing a person alike. A failing save or remove shows an alert and leaves the stored person as it was. `Rows` gains AddValue rows grouped at the end and a closing DeleteContact section for stored persons only. A `focus` hint lets a new value's field take the keyboard.

Tests should use a book whose save and remove can be made to fail, and pin down:
- names, photo, added and relabelled values and a yearless birthday all reach the store in one save, and empty values are dropped;
- a value changed elsewhere in the stored person is kept;
- cancel drops the edits and restores the bar;
- a new person's cancel pops the screen, while "Done" adds the person and stays on the screen;
- a new person left empty is not added;
- "Delete Contact" removes the person only after confirmation and leaves the screen;
- a failing save or remove alerts and leaves the stored person unchanged;
- the change handler counts each successful write.